When the straightness mode with segments (QVS) refuses to start, or refuses a loaded file of another line, the user sees only a generic failure text. It does not say which count is wrong. The box should also name the reason: which count is not a number, which count lies outside its range and what that range is, or which numbers fail to add up to the line's measuring points. With that, the user can fix the settings without guessing.

Right now `QvsModus::fehlerBox()` puts up `Warnung(titel(), DicText(8420))` and nothing more. Both `starten()` and the file path in `laden()` call it after `g_QVSStartPruefen` fails. A bad geometry and an unparseable text lead to the same box. `g_QVSStartPruefen` is getting an optional `QString* grund` that it fills with the specific reason, so on this side I only need to pass it along. Each call site gets a local `QString grund` and passes its address. `fehlerBox` then takes the reason and appends it after the generic text, separated by `app().CrLf`. I keep 8420 as the heading line so the existing wording stays, and the reason gives the detail. The alternative is to build the reason here from `g_`, but that would repeat the check order. It would also miss the case where a text is not a number. Letting the checker report its own reason keeps one source of truth.

The header declaration of `fehlerBox` has to change to match. In `laden()` the mode and measurement should still stay untouched on failure, and that path also shows the reason. A test should pin down the exact reason strings: a wrong sum, overlap greater than n, S of 17, a huge S such as 99999 that is reported as typed, and n of 0.